Clicking 保存 while the whole-bill discount field still holds a refused rate shows the refusal box and resets the field to 100. The save then carries on anyway. A refused rate should stop the save, write nothing, and leave the clerk in the refused field, the same as leaving the field by hand would.

Today applyWholeBillDiscount returns void. When the text is no figure, refuseNonFigureEdit reverts it and the function returns early. When wholeBillDiscountRefusal finds a rate outside (0, 100], it shows the message, resets the field to "100" and focuses it. The save path probably calls this helper and has no way to tell whether the rate was refused, so it goes on writing. The companion function wholeBillDiscountStands already returns bool for the save. Making applyWholeBillDiscount report refusal in the same style seems the lightest fix.

I'll change the return type to bool. It returns false on the non-figure early exit and also when the range refusal fires. Otherwise it returns true after the lines take the rate. To do that I have to hoist `refusal` out of the if-initializer so it can be read at the end. The header comment and declaration change to match. The callers in the save path still need a look so they act on false and stop. A test should click 保存 with the field refused and check for one box, zero header rows written, the bill still BillNew, focus back in the field, and that a second save writes.